kelo can only reach a port by its COM number, with the device behind it set through KELO_COM1..KELO_COM4. It cannot list the computer's serial ports, and it cannot take a baud rate given as a number. "-h" and "--help" print the same ten terse lines as "-?", so nothing documents the environment variables or the exit status.

Users should be able to name the device with --port DEVICE or --port=DEVICE, list the ports with -L or --list (plus --all to include ports with no device behind them), and choose the rate with -b RATE. A bad value should be refused with a clear message and a failing status. "-h" and "--help" should print a full help text, while "-?" stays short.

A device or a missing port-like path given where the download file goes should be refused, and the message should point the user to --port.

Today the option table maps "-?", "-h" and "--help" all to options_usage, which prints the old ten-line text. After the version branch, main goes straight into the run. In refuse_unusable_file, a name that does not stat, or that is a regular file, returns without comment. A character or block device is refused with advice to set KELO_COM%d=, built from port_index. So "kelo /dev/ttyUSB9" with the adapter unplugged is simply treated as a missing image. With the adapter plugged in, it is refused with advice that is now the long way round.

The parser side lands elsewhere. "-h" and "--help" become options_help. "-L", "--list" and "--all" set opt_list and opt_list_all. "--port" and "-b" take a value, and a bad value makes the action options_refused. In this file, main has to act on those results before anything opens a port. Options_refused exits with status 1, because the parser has already said why on standard error. Options_help prints the new text and exits 0, the same way the version branch does. A set opt_list calls list_ports(opt_list_all) and exits 0 without touching a port.

I keep "-?" on the short text and write a separate help_text rather than growing print_usage. The short form matches the old tool, and the existing usage test keeps holding it. The help text is a printf format with two %s slots, both filled with platform_example_port, so the examples show a real device name for each platform. Every user-settable thing has to appear in it: the ports, --port, --list/--all, the rate flags and -b, -r/-s/-w/-t/-i, -V, "-?" versus "-h". It also covers the environment: KELO_COM1..4, KELO_LOG, and KELO_REPLY_TIMEOUT with its default of 600 and 0 for no limit. The exit status and a pointer to kelo(1) close it out.

For refuse_unusable_file, I change the device message to point at "--port NAME", since that is now the direct way. I also add a case for a missing name that names_a_port recognises. An unplugged adapter's path is still not a download file, and saying "names a port … --port NAME" is more helpful than a file-not-found later. The order matters: check missing-and-port-shaped first, then let any other missing name or regular file return as before. Scripts ('@' prefix) keep their rule of being allowed as non-regular files. The port-shaped check uses the name after the '@' too, so "@/dev/ttyUSB9" is refused as well.

Edge cases in the parser are worth keeping in mind here. "--port -2" must not swallow "-2" as a device. "--port=" with an empty value is refused. "-b 57600" is not a rate the instrument talks at. The unread-argument report must skip a value option and its value. names_a_port and list_ports live in the serial code and probably need their own look. The man page should probably describe the same options and environment.

Tests should pin down several things. "-h" and "--help" print the "Usage: kelo [OPTION]... [IMAGE | @SCRIPT]" first line and name --port, --list, -b, the KELO_ variables and kelo(1), and they still report arguments not read after them. "-?" keeps the old output. --port and --port= reach the simulator, with -2 still labelling the port COM2. -b selects the rate. A missing or bad --port or -b value gives its exact message and opens nothing. A missing /dev/ttyUSB9 is refused with the --port hint.